The month check in the piecework batch can report differences that are not real. If someone is saving a position for the month at the moment the check starts, the check may read the stored timesheet lines without that position but compute the expected lines with it. It then prints a difference that a rebuild would never produce. The check should instead wait for a save that is already under way and compare against lines that include it. There should be a test that proves it waits, finishes without error and finds nothing to report.

Today `reconcileMonth` opens a transaction, reads the stored month from `accounts_dep.h_tabel`, then works out what the rebuilds would write, and compares the two. Nothing orders it against a position save that is still open. So a save that commits between the two reads, or is still open during the first, leaves the stored side and the expected side looking at different states. The rebuilds already have a month lock, `timesheets::lockMonthRebuilds`. Position and work-record saves probably hold their share of it until they commit. The check should take both rebuild locks first, so that it queues behind any save in flight and reads the stored lines with that save in them.

I prefer reusing the rebuild locks over another route, such as a stricter snapshot for the check. With the shared locks the check sees exactly what a rebuild started at that moment would see, and the check and the rebuilds stay one mechanism. A separate snapshot would make the check agree with itself but report on a state the pending save is about to change. The cost is that the check can now wait. The batch's database-error test holds those locks from another connection and expects "lock timeout" in the server's text, so a long-held save would make the check fail rather than hang. That is acceptable.

In this test file the helper that runs the batch program is called `batch`. The new test calls `batch::reconcileMonth` and uses `batch::CellDifference`, which lie in the `batch` namespace. A free function with that name would not clash, since lookup of a name before `::` ignores functions, but I rename the helper to `batchRun` and update every call site: the check, rebuild-shifts, rebuild-hourly, average-price and the bad-argument cases. I also include the reconciliation header and the position-entry header. The file probably also needs the headers for `std::thread`, `QElapsedTimer` and `QThread`; that still needs a look.

The new test seeds the fixture, runs both month rebuilds directly and asserts that `reconcileMonth` finds nothing. That baseline matters, because any later difference must then come from the race. It opens a second admin connection and starts a transaction on it. In that transaction it adds a position for worker 30002 on 12 March 2024, shift 1, with 6 hours, and requires the outcome to be `Saved`. The transaction stays open. The check runs on a thread with its own connection. Exceptions are caught into a string, so a failure is reported and does not terminate the process.

The main thread then polls `pg_locks` for a non-granted advisory lock, sleeping 5 ms per round, for at most 10000 ms. It records the count, commits the save and joins the thread. The assertions pin the behaviour down:
- exactly one waiter was seen, which proves the check blocked on the save and did not read past it;
- no error came back;
- no differences were found;
- `d12` for worker 30002, shift 1, March, reads "6", confirming the committed position is in the stored line the check compared against.

Edge cases: if the lock is never taken, the poll times out, `waited` is 0 and the test fails clearly rather than hanging. The commit comes only after the count is read, so the check cannot finish early and hide the wait. Counting ungranted advisory locks assumes that nothing else in the test database is waiting at that moment, which holds inside an isolated `TestDb`.